In `lookup_posting`, the binary search over sorted little-endian 16-bit units is written out twice: once for plain lists and once inside blocks. The two copies must be kept in step by hand, and any fix or tweak to one can easily miss the other. I want a single shared definition of this search, used in both places, with exactly the same results as today. The goal is easier maintenance with no change in behaviour.

`lookup_posting` has two lower-bound searches that are the same apart from their names. For a plain list it searches `q` over [lo, m) for `want[i]`, then advances `lo` to the result so the next unit searches above it. For the non-run block case it searches `block` over [0, count) for `w`. Both read each unit with `get_le16(base + 2 * mid)`, move the lower bound past units that compare below the target, and return the first position whose unit is not below it, or the upper bound when there is none. I'll move this into one helper in the anonymous namespace. It takes the base pointer, from, to and a `uint32_t` target. The callers pass a `uint16_t` or `w`, and widening keeps the comparison exact.

The callers keep their own equality check against `m` or `count` and their mapping to -1 or `at + a`. Whether a unit was actually found is their decision, not the search's. The edge cases stay as they are: an empty range returns `from`, and a target above every unit returns `to`. A test should check that plain lists and blocked postings, including run blocks, misses, duplicates at range edges and targets past the end, give the same positions as before.